When a zip or an unzip is cut by a power cut mid-run, the crash test only checks that the archive or unzipped folder comes back whole, old or new. It never checks what happens to a file the clerk put in those places by hand. A file the clerk dropped among the unzipped files, or beside the archive, could be lost or left behind when the folder is swapped. The test should prove that such files survive at every flush and are still there, unchanged, once the next run completes. Losing a user's own file in a crash is worse than losing a result that can be rebuilt.

The power-cut test in the Zip suite zips and unzips an old set of files, then puts the new set in place and cuts the run at each flush in turn. After each restart it checks that the archive's contents, or the unzipped folder's, equal either oldFiles or newFiles. Then it runs again and expects newFiles exactly, with nothing kept. It also checks that the work dir holds exactly data, hill-bkup, hill-bkup.zip and out, not counting look. Nowhere in this does a file of the clerk's own appear. So the test says nothing about whether the swap of the unzipped folder carries such a file into the new folder.

I will seed two files after the first zip and unzip: my-list.txt inside the unzipped folder `into`, and another my-list.txt in `dir`, beside the archive. The one in `into` is the interesting one. An unzip that builds a fresh folder and swaps it in has to move the clerk's file across. A cut can land between setting the old folder aside and carrying the file over. So right after the restart the file may be in the current folder, old or new, or it may still sit in the set-aside folder, which I reach with pf::ReplacedFolder(into). I will accept either place and say the next run is meant to carry it over. I could demand it always be in `into` at once, but a cut in the middle of a swap may not allow that. The looser check matches a swap done in two steps.

Before comparing against oldFiles or newFiles I have to erase my-list.txt from the map, as the test already does with .plotward-folder. Otherwise the whole-result check fails for a reason that has nothing to do with wholeness. After the next run I will require my-list.txt in `into` with its exact text, then erase it and compare the rest to newFiles. For the zip case the contents come from unzipped(archive). The clerk's file was never in the archive, so I only check it when unzip is true. In the zip case the map has no such key, and erasing it does no harm.

The listing of `dir` has to take my-list.txt into its expected set. I will also read the file back to prove its content is unchanged. The check on `out` holding only hill-bkup stays as it is. I will rewrite the comment above the test to say the clerk's files stay where they were, and that one among the unzipped files is carried into the new folder.

If the product's unzip does not carry unknown files today, this test will fail. That failure is what I want the test to expose. The fix itself belongs in the unzip code, which still needs a look. The cut count check, EXPECT_GE(cuts, 2), stays the same. The file is seeded before the cut loop starts, so every cut sees it.